The resonance table lists the non-live curves in whatever order the plot map keeps them, not in the order of the slots. The pickup's predicted loaded curve can also land among them. The rows should follow the slots' order, with the loaded curve after the slots, so the table reads the same way the slots do.

Right now getResonanceRows emits the active plot's row first. It then walks plots in map order and adds a row for every other key. So the order of the remaining rows depends on how the keys sort, and that has nothing to do with the slot positions. To fix this, each plot entry needs its own sort position. I'll give PlotEntry an int tableOrder that defaults to 0. showSlotPlot sets it to the slot index. The pickup's loaded curve gets plotSlots.size(), which puts it after every slot.

In the table code I'll gather iterators to the non-active entries and stable_sort them by tableOrder. I chose a stable sort so entries with equal values, such as ones left at the default 0, keep their map order between themselves. The live row still comes first, whatever its order value. The pickup window test should then check the exact row sequence: "strat neck", "with 1n", "strat neck loaded". Checking only that the loaded row is present is not enough.